The screenshot tool has fallen behind the app. The main window is now titled after the pair on its screen, so finding it by the title "Kolvar" stops working once a pair is open. The app also sets up its controls style differently now, so the tool's pictures may not match what users see. Several states are never captured: a toolbar tooltip, the notice shown while the command line tool's daemon owns the pairs, and the settings window used from the keyboard. I want the tool to find the main window reliably, look like the app, and capture these states in every appearance.

The tool starts a real engine with a pausing file system, shows each window, and saves it once per appearance through everyAppearance. It finds windows with window(title), which walks the top-level windows and returns the first visible one whose title matches exactly. That breaks now that the main window's title follows the pair on screen. The app's titling rule falls back to "Kolvar" only on the welcome screen or when a pair's name is blank. As soon as the pair screen shows "Photos", window("Kolvar") returns nullptr. I don't want every caller to know the current pair's name, so I'll keep "Kolvar" as the way callers ask for the main window and match that one on objectName "mainWindow" instead. I still need to check that the QML window really carries that objectName. If it doesn't, the lookup fails quietly. That matters because the later code dereferences the result without a null check.

For the style, the tool hard-codes QQuickStyle::setStyle("Basic"), while the app now calls ControlsStyle::use(). If the tool doesn't call the same helper, its screenshots will drift from the real app whenever that helper changes. So the tool should call ControlsStyle::use() and drop the QQuickStyle include.

The store-owned notice comes through AppShell::followStoreOwner. That function reads storeOwned and storeOwnerNotice from the model's meta-object and returns early if either property is missing. I could drive the real model into an owned state, but that needs a running daemon. A small QObject that declares the same two properties, with storeOwnerChanged as their notify signal, is simpler and fits the duck-typed hook exactly. Its setOwned lets me turn the notice on for one round of pictures and off again before the settings window opens. Declaring a Q_OBJECT class in a .cpp file means the file has to include its own "ScreenshotsMain.moc" at the end, or linking fails.

For the tooltip, I find syncAllButton inside the main window's content item and move the mouse to its centre. Then I wait long enough for the tooltip to appear, save, and move the pointer to an empty spot so the next appearance starts clean. I'm assuming a 900 ms wait is longer than the tooltip delay, which I should confirm against the style. If the button isn't found, I mark saved false rather than silently skipping the shot, so a renamed object shows up as a failed run.

For keyboard use, I activate the settings window, wait until it is active, and press Tab so the first switch gets its focus ring, then save. Afterwards I move focus back to the content item so the ring doesn't carry over into this same picture taken again in the next appearance. Window activation can be unreliable under some platform plugins. If qWaitForWindowActive times out, the Tab may go nowhere, and I'd get a picture with no ring and no error.

The tool already exits with status 1 when any save fails, and that is what should catch regressions here. A run should produce tooltip, store-owned and settings-keyboard files for each appearance next to the existing ones. The titling rule itself is better pinned in unit tests: a pair's name becomes the title, and the welcome screen, a cleared name or a blank name all give "Kolvar".